The growth view's condition ranges live in three places that disagree: the panel checks them one way, the plan file reader another, and the core a third. A file can therefore load a value the panel rejects, or reject one the panel accepts. For example, blank text counts as "off" in the panel but not in a file. Separately, a pasted entry longer than 32767 characters fails to load from a file even though the boxes accept it. Each condition should have one range, read the same way by panel, file and core, and a saved text should always load.

Today every condition's bounds are written out three times. The plan file reader has numberText, which is specialised into percentText (with an above/atMost pair and an inclusive flag), yenText (Currency raw not negative) and yearsText (an Int16 not negative). It also keeps its own list of probabilities, 50/70/80/90/95. The panel has parseDouble plus ad hoc checks against MaxVolatilityPercent and MaxConditionYears, and its fee check only rejects values below zero. CheckConditions in the core tests negatives and a yearsOutOfRange lambda, and for the share withdrawal it uses sharePerPeriod. The header's GrowthConditions comments state yet another copy of the ranges ("0 to 100", "0 to 32767", "above -100, at most 100"). These copies have already drifted apart.

The fix I want is one table of conditions in the core that gives each condition its key, unit, range, default and range text. The panel, the plan file and CheckConditions should all ask that table whether a value is in range. The header then includes core/Conditions.h. The field comments stop quoting ranges and point at the table. Probability's default comes from the table's definition instead of a literal 50. I prefer this to patching each copy until they agree, because the copies would only drift apart again. It also lets the file reader find each condition's key from the table rather than spelling it out.

The reader has to read a number exactly as the panel does, or the single range does not help. Two details matter here. First, the panel treats trimmed-empty text as off, so the file must treat blank text as off too, not only empty text. Second, the panel reads yen as Currency rounded to whole yen before the range check, so the file should round in the same way before asking the table. Full-width digits already go through the shared conversions, and that stays.

The text limit also needs rethinking. MaxTextLength is 32767, QLineEdit's default. But the conversions read a number of any length and the boxes take a paste of any length, so a saved plan can hold more than that and then fail on load. I'll raise it to 256 × 1024. A full-width digit takes three bytes in UTF-8, so even a text of that length in full-width digits stays under MaxFileBytes of 1 MiB. While I'm in the header, I'll note on PinnedPlan that a pin's numbers are held to what the windows form (PlanOutOfBounds). That way nobody assumes a pinned schedule from a file can be larger than one of the windows'.

Tests should pin down the following. A value at each bound and one just outside it is accepted or rejected identically by the panel, the file reader and CheckConditions. A blank condition in a file loads as off. A fractional yen amount is judged after the same rounding in file and panel. A condition text longer than 32767 characters but within the new limit round-trips. A file with no probability gets the table's default.